When a channel list is imported, the window shows the import report, the skipped-row reasons and the error messages in English only. That happens even when the user runs the editor in Simplified or Traditional Chinese. The command line is meant to keep printing the English lines it prints today. The window should show the same report in the user's language, with the same file name, line and column prefix, the same one-line form and the same counts. Traditional Chinese should read as a proper Traditional rendering of the Simplified text. Mixing languages in one session looks broken and leaves Chinese users guessing why rows were dropped.

Today every import reason is a single English QString. That covers ImportError::reason, InputError::reason and the text of each ImportNote. ImportError::message(fileName) escapes newlines and carriage returns so the message stays on one line, then prefixes it with file:line:column, or with the file name alone when the line is not positive. The report's lines(fileName) produce the English lines the command line prints. The GUI has nothing else to show, so every message the user sees on import is English.

I want each reason to carry both texts, a Simplified Chinese one and an English one, and to pick one by Language. message() and lines() take a language, and English stays the behaviour the command line relies on. I am not writing a third string by hand for Traditional. It comes from converting the Simplified text with the character table that sits beside the program. That keeps the two Chinese texts from drifting apart. It also means the conversion needs the application's directory, so the test needs a core application environment. File-system reasons from FileProblem come from elsewhere and have no translation, so both slots hold the same text. ImportError::problem hands the English text back to FileProblem. Callers that streamed or compared reason as a QString now have to read .english, and that applies to the placement, JSON and CSV tests as well as this one.

The tests should pin down several things. The English lines must stay exactly as before. The Simplified lines must keep the same structure, with "in.csv:3:9:" prefixes, localized 跳过/警告 labels, the band line and the summary. A Traditional check on the last line, "已導入 2 個信道，跳過 1 行", shows the conversion actually runs. message() with a Chinese language must still escape the embedded newline to \n. The oversize-file refusal should still start with "the file is larger than 16 MiB" in English.